The desktop program and the command-line program do not agree on where the installation lives. The GUI calls itself "yearend-gui" and, without --base, reads the folder the executable sits in. The CLI has its own lookup. Once the program is installed system-wide, the program folder is not where a user's data should live, and the two tools should resolve to the same installation in the user's data folder. The GUI's --version output should match the CLI's style of one plain line, "yearend-gui" and the version. The --base help text should explain the default.

Today the GUI sets its application name to "yearend-gui". It picks the installation folder itself: the absolute --base path if given, else QCoreApplication::applicationDirPath(). The CLI has a separate ProgramDirectory that reads /proc/self/exe and falls back to the current directory. The two can drift apart. Qt derives the per-user data location from the application name, so giving each program a different name would send them to different folders even if both used that location. The fix is to move the lookup into one shared app::ProgramDirectory that takes the --base string, treats an empty one as "not given", and falls back to the program folder, or to the user's data folder for an installed program. Both mains then set the same app::kApplicationName before anything resolves paths.

Changing the application name would also change the desktop identity the GUI reports. So I call setDesktopFileName("yearend-gui") to keep the window tied to its desktop entry. Qt's built-in addVersionOption prints the application name, which would now be the shared name. I replace it with my own --version option that prints "yearend-gui" and YEAREND_VERSION to stdout and returns 0 before any form is built. The --base help text gets the new default spelled out.

On the CLI side, ProgramDirectory becomes a thin wrapper around the shared function. A test should check that an empty base and a given base both resolve the same way from each program, and that --version exits cleanly with the right text.